Two faults in the pairwise comparisons need fixing. First, a very large pairwise FST permutation count, such as 2147483647, gets rounded up to whole batches and goes past the int range. The run then goes ahead with a negative count and prints "Number of permutations : -…". It should refuse instead: the report should say the pairwise comparisons were not computed because the count is more than can be counted, the log should record why, and the run should still end normally. Second, a project with a single sample gets no PiX in its pairwise difference matrix, because that sample is in no pair. It should still show its within-sample value.

The permutation count from NumPermutationsFST is probably rounded up to a whole number of batches in int arithmetic. At 2147483647 that wraps to a negative value, and the pairwise computation then reports and runs that negative count. I would rather refuse the count before the pairwise step than clamp it silently. A clamp would change what the user asked for without telling them, and a wider type would only move the limit further out. The report should carry a line, "Pairwise comparisons not computed: 2147483647 permutations are more than can be counted", so the user sees the count they gave. The log should take the usual error path from Amova::CalcPairDist(), which reads "not enough memory". The run should still exit with 0 so that the other sections of the project are written. The Amova code still needs a look to confirm where the rounding happens.

The PiX diagonal of the pairwise difference matrix is probably filled in only while looping over sample pairs. With NbSamples=1 there are no pairs, so the one diagonal entry is never set. The within-sample mean should be computed for every sample on its own, whatever the pairing. A worked case makes the expected value easy to check by hand: h1 twice and h2 once, one site apart, give 2 differing pairs out of 3, so PiX is 0.66667.

The tests should pin down three things for the overflow case, using TaskNumber 1024 with ComputePairwiseFST set: the refusal line in the htm report, the absence of any "Number of permutations : -", and the log message. For the single-sample case, the test should pin down the exact matrix text under "Distance method: Pairwise difference": the header "1" and the row "1    0.66667".